In a modal form, pressing Enter should click the default button, Esc should click the cancel button, and Alt plus a button's accelerator letter should click that button. This is how VCL dialogs behave, and ported code relies on it. Today keys only reach the focused control, so dialogs cannot be confirmed or dismissed from the keyboard. Some keys must still stay with the control. A control that asks for all keys, such as a multi-line memo, keeps Enter. Shift+Enter is not a dialog key. A letter typed without Alt is typed normally. A key a button takes must not also be typed.

Right now a key press inside a form goes straight to the focused control as key-down and key-press events. Nothing asks the form whether some button wants it. The existing application tests run a form modally, and TTestPanel, TTestButton and the pressKey helper are there to build and drive one, but no dialog-key routing is tested. The VCL model I'm copying has two steps. First the focused control answers WM_GETDLGCODE. If it doesn't claim the key, the form broadcasts CM_DIALOGKEY for navigation keys like Enter and Esc, and CM_DIALOGCHAR for Alt-letter accelerators, down through every windowed child. A child that handles it sets Result nonzero and the key is consumed.

I'll build that routing in the key handling, not give TForm a hard-coded search for buttons. Control families can then opt in by overriding WndProc, the way VCL buttons do. A button knows whether it is Default or Cancel and what its accelerator is, so the form shouldn't have to know. The broadcast has to recurse into nested windowed containers. Buttons in a panel are the usual case, so the test puts all three buttons under a TTestPanel on purpose.

Several edge cases need care. The shift state has to travel in LParam as key data, so a button can use KeyDataToShiftState to tell a bare Enter from Shift+Enter. The test button only reacts to Enter or Esc when that shift state is Empty. If the focused control returns DLGC_WANTALLKEYS, the form must not broadcast at all, so a memo keeps its Enter. CM_DIALOGCHAR should only fire when Alt is held. A plain "n" must reach OnKeyPress as text and must not trigger the accelerator. Once a button consumes a key, no key-press must follow. Otherwise an Enter that closes a dialog would also insert "\r" into whatever had focus.

Elsewhere, I need to confirm that CM_DIALOGKEY, CM_DIALOGCHAR, WM_GETDLGCODE, DLGC_WANTALLKEYS, KeyDataToShiftState and GetParentForm all exist and are reachable from the test. Any missing ones have to be added alongside the routing. Setting ModalResult from inside OnShow has to be legal and readable before the modal loop checks it. The test relies on that to record the result and then end the loop with mrAbort.

For the tests, a small parameterised suite fits better than six near-identical TESTs. Each case names a key, its text and modifiers, whether focus sits on the key-eating control, and the expected ModalResult. mrNone means the dialog stays. I'll give it a PrintTo that prints the case name so failures read clearly. The test subclasses are minimal. One button fakes Default, Cancel and accelerator handling through WndProc. The other control answers WM_GETDLGCODE with DLGC_WANTALLKEYS.

Each case checks two things. It checks the ModalResult captured right after the key press. It also checks that typed is empty exactly when a button took the key, so the "consumed keys aren't typed" rule is pinned down together with the routing. The six cases cover Enter, Esc, Shift+Enter, the key-eating control, Alt+N, and a bare N.